The `program check` command of caliprog-cli accepts exactly one program file. To check a folder of programs, a script has to start the tool once per file and match each exit code to its file. The command should take one or more program files. It should print one answer line per file, prefixed with the file's name the way grep does, for example "FILE: valid" or "FILE: the finding". The exit code should be the worst result among the files. `program rewrite` must behave exactly as it does today.

At present both program commands go through one `Run` helper. It counts the positional arguments against a fixed number, applies the language option, and reads and validates the first argument. Then it hands the program to a per-command callback. The count check is the obstacle: `program check` passes 1, so two files are refused with a usage complaint. The answer line is also bare. It prints either "valid" or the field label and finding, with no file name, because there was only ever one file to speak of.

I could have given `Run` a "one or more" mode and a loop. But then the helper would have to know about name prefixes and combining exit codes, and rewrite has no use for either. Instead I am pulling the reading and validating out into an `Examine` function. It takes one argument and returns the program, or the exit code, as a Result. It also takes an answer prefix to print before a validation finding on standard output, so a check finding reads "name: batch field N: …" while rewrite passes an empty prefix and keeps its current output. Other refusals stay messages on the console. The overlong-text notice is still told with the input name, as before. Each command then does its own argument count and language option itself. This repeats a few lines, but each command reads straight through.

In `RunProgramCheck` an empty argument list is a usage error, and the message now says "one or more program files". Standard input may appear at most once: a second "-" would read an already exhausted stream. I refuse that before applying the language option or reading any file, as a usage error. The language option is applied once, before the loop. Inside the loop each file gets a fresh StandardStreams, so nothing carries over from one file to the next. The name comes from `StandardStreams::InputName`, the same name the messages already use. A file that passes prints "name: valid". A file that fails raises `worst` with std::max. This relies on the exit codes being ordered by severity: ok below refused below unusable. The help text describes them that way, but I should confirm the constants' actual values. The loop keeps going after a failure, because a script wants an answer for every file, not just the first bad one.

`RunProgramRewrite` keeps its two-argument check, its message text, the language option, and the write-failure mapping: CannotWrite or WordFileUnreadable is unusable, anything else is refused. It ends with `streams.deliver`. The only difference is that it calls `Examine` on the first argument and returns its failure code directly.

Elsewhere, the command table's usage string and description for `program check` need updating to "FILE.prg..." and the new per-file output. The kExitStatus text needs no change for this command. Because `Examine` now returns the program by move, the Result type must carry a CaliperProgram. I include <algorithm> for std::max.

Tests should cover these cases. Two valid files give two "name: valid" lines and exit 0. A valid file plus an invalid one gives both lines, the finding prefixed with its name, and exit 1. An unreadable file among valid ones exits 2 but still answers for the others. No arguments, or "-" twice, exits 2 without reading anything. Rewrite output stays unprefixed, and a rewrite finding still exits 1.